On the PCR canvas and the restriction-sites canvas, the ruler should read "0" at both ends from the very first paint, before the template has been edited at all. Today the right-hand label is probably missing or wrong until the template first changes, because it only appears once that change is counted. Clearing the template should bring back exactly the "0" seen at start.

The ruler on these canvases probably takes its right-hand length from a value that only a template-change handler fills in. Until that handler runs, nothing sits in the top-right corner, or the label is drawn from a stale value. The fix is to have the ruler know a length of zero from construction, so the right label paints "0" on the first paint. A one-off refresh when the window is shown would only cover that one path. Both "Canvas_PCR" and "MW_Canvas_RestrictionSites" need the same behaviour, and I still need to check whether they share the ruler-drawing code or each track the length themselves.

The test should start from a fresh window for each canvas and grab the right label's area, the top 12 rows of the right 24 columns. It should check that some dark pixels exist there at start. Setting a ten-letter template must change that area. Setting the template back to empty must restore it pixel for pixel, which ties the first-paint label to the "0" the ruler shows once the typed length drops back to zero.